The text view reports failures that happen inside resize and track-bar handlers, for example when the settings cannot be saved. It needs a way to do this without opening a modal message box from inside the handler. The error should appear once the handler has returned. If the same failure repeats while its message is still waiting or open, it should show only once instead of piling up.

Right now TApplication::ShowError opens a modal QMessageBox on the spot, staying on top, and waits in exec(). That suits button handlers. The text view also saves the text size and window size on every change, and those changes come from resize events and track-bar moves. A nested modal loop started there could re-enter the same handler while the first call is still running. Each further resize or drag step could then open yet another box. So I am adding a deferred variant. It posts the ShowError call through a zero-delay QTimer::singleShot on qApp, so the box opens from the event loop once the caller has returned.

To stop duplicates I keep a static QSet of messages that are waiting or showing. The message is added before posting and removed only after ShowError returns, so repeats stay blocked while the box is open. A different message still gets its own box. The header comment has to state this behaviour. A test should post the same message twice and check that only one box appears. It should also check that the message can be shown again after the box is closed.